The platform layer keeps two separate records of the display. The window metrics keep a screen record, and the drawing layer keeps its own display record. They agree only because the test setter copies one into the other. A test that changes the drawing layer's record leaves window sizes and metrics behind. I want a single source of truth for the screen's size, depth and dpi.

Today the metrics code holds a static ScreenInfo, read through screenInfo(). setScreenInfo() writes that static and then mirrors it into displayInfo() from the drawing layer. Window creation sizes default top-level windows from screenInfo(): three quarters of the width and height, with child windows getting zero. The root window's display metrics, defaultMinMax, the test helpers and workArea all read the same copy. Only the one-way mirroring in setScreenInfo() keeps the two records consistent. Anything that assigns displayInfo() directly leaves getSystemMetrics and window sizing on stale values. Keeping a sync hook in both directions would be fragile, so I drop ScreenInfo and its accessors and make displayInfo() the only record.

In this file that means including platform/gdi/Gdi.h and reading displayInfo().width and height when filling in kUseDefault sizes. The arithmetic stays the same. Other callers change as well. getSystemMetrics and workArea read displayInfo(). test::reset() assigns a default DisplayInfo. The palette test sets bitsPerPixel directly, and the maximize test compares against displayInfo(). The defaults that ScreenInfo used to supply now come from DisplayInfo{}; I still need to check that DisplayInfo's defaults match them. A test should change displayInfo() and then check that both default window sizes and getSystemMetrics follow it.